The electronic-document window is being renamed and reshaped into DocumentWindow, and its controls get descriptive names: showButton and saveButton in place of Command2 and Command1. This user test still drives it as frmpreV through Windows().ref and the old control names, so it will stop building. Keep the test exercising the same flow. Pick 2008, create the document, show the calendar and save it. It should still check the saved-picture message and that the bitmap is 769×1000.

Today the test shows Form1, picks 2008 in Combo1 and clicks Command8. It then takes a reference to frmpreV from the registry, waits for it to be exposed and clicks Command2 to show the calendar and Command1 to save. The document window is becoming DocumentWindow, built on a shared document, and other callers already construct it directly or reach it through Form1. So a registry reference to frmpreV probably no longer fits.

I'll find the window Command8 actually opened, using the test helper Shown<DocumentWindow>(). It returns a pointer, so I'll assert it is non-null together with the exposure wait. That way a window that never opened fails the test instead of crashing it. Then I'll click showButton and saveButton. I'll leave the assertions alone: the message "图形已成功保存在" plus the file path, and the 769×1000 image size at pictures/2008年历1.BMP. That keeps them pinning the same behaviour across the rename. The include block also gets sorted alphabetically, to match the other files being touched.